The driver refuses, untouched, any platform whose configuration-space mirror area lies low enough to overlap ECAM offsets. That is a real platform layout, and mirrors are only ever read. Such platforms should be accepted. The only checks left should be on ECAM placement and the PM timer port.

Today a ConfigAddress is two things at once. Below EcamOffsetLimit it is an ECAM offset, and ConfigMemoryAddress adds EcamBase to it. At or above that limit it is a mirror's memory address. That overload is the only reason PlatformValuesUsable demands the mirror area be none or above every ECAM offset, and why ReportPlatformRefused has a mirror-area message. I would rather make every ConfigAddress a plain memory address. EcamAddress folds EcamBase in, and ConfigMemoryAddress just adds the register. Widening the offset encoding to keep the split would leave the constraint in place.

Once the split is gone, a misplaced mirror cannot corrupt anything. The driver writes no mirror, and one whose Device ID is wrong sends it back to ECAM. So the header comment drops the mirror condition and says this instead. The ECAM check stays: not 0, 1 MiB-aligned, bus 0 below PlatformAddressLimit, size at least bus 0. The ECAM report now prints the address directly. A test should accept a platform whose mirror area sits low, and still reject an ECAM base of 0.